The transcribe tool's session always reaches the shared DataManager singleton to find the store that keeps its transcript. The tool should work against the store it already opened for the run, so that the run, the history listing and the kept-transcript answer all use the same store, and the global dependency goes away.

Today TranscribeSession takes a bool keepsTranscript. When that is true, it does two things through DataManager::shared().modelContainer(). It connects to the container's TranscriptWriter::written to record what the store holds as the run is written. In keptTranscriptId it finishes the writer and fetches the transcript back. The tool, meanwhile, is moving to open its own ModelContainer in programStore() and hand that container to the overlay. If the session keeps asking the singleton, it would watch and query a different store from the one the overlay writes to.

So I replace the bool with a ModelContainer *keptIn. It points to the store when that store is the user's and is null otherwise, so one argument answers both "is it kept" and "where". I considered keeping the bool and passing a reference alongside it, but that allows a mismatched pair. I forward-declare ModelContainer in the header. The constructor and keptTranscriptId test the pointer. main passes &store or nullptr. A test should check that a null keptIn yields no kept id, and that a given container's written signal is the one that gets recorded.